When a named pipe is picked as the settings file to import, the window freezes until something writes to the pipe. Only regular files should be read. Anything else, such as a pipe, device or folder, should be refused right away with a "Could not read the file" message, and the current settings should stay untouched.

Today readAtMost opens the path with QFile::open in ReadOnly mode. The settings import does the same with its own QFile. On a FIFO that open call blocks until a writer turns up, so the UI thread hangs before any size check runs. The existing guard, which skips the size check when isSequential() is true, only takes effect after the open has already come back. I want one helper in FileOps that opens the path with O_NONBLOCK and then uses fstat on the descriptor, not on the path, so the type checked is the type actually opened. If it is not S_ISREG, it closes the descriptor and reports "not a regular file". Otherwise it clears O_NONBLOCK again so ordinary reads block as usual, and passes the descriptor to QFile with AutoCloseHandle.

readAtMost then goes through this helper. Since it now only ever sees a regular file, the size check no longer needs the sequential test. It still checks the bytes actually read, because a file can grow after the check. SettingsBackup::importCompletion should call readAtMost instead of its own QFile code, so the error text comes from one place. A test should create a FIFO and run the import. It should have a writer thread that opens the FIFO only if the import is still stuck after a few seconds. The test should assert that this writer was never needed, that the status starts with "Could not read the file: ", and that countdownSeconds keeps its value.